The reply framing measures its reply window on the real millisecond clock, while fixed pauses can already be replaced for tests. In the framing tests the fake connection answers instantly, so a silent device is polled an unpredictable number of times until wall time runs out. That makes the tests slow and unable to pin down how a time-out behaves. I want the framing's clock to be replaceable like the sleep, so that tests, benchmarks and fuzzing run on their own time. The tests should then assert exact poll counts and exact window boundaries.

Today ZepTickCount reads the real monotonic clock, and only ZepSleep has a hook. The fake connection's ReadPort returns at once with zero bytes when nothing is queued. On a silent device the framing therefore spins against real time until its window closes. The number of polls is whatever the machine manages, and no test can state it. UnsetTimeoutStillGivesAReplyWindow shows the problem: it queues two empty reads before the reply and only hopes those polls fit inside 10 ms of wall time.

I will give the tick clock the same kind of hook the sleep has. Setting it returns the previous hook, and null restores the real clock. The alternative of passing a clock into the framing or the connection would touch every constructor. The hook matches the existing sleep pattern and also serves benchmarks and fuzzing. On the fake side, FakeConn keeps a static s_dwNow exposed through Now(). A read that finds nothing advances it by the poll timeout it was given. That covers both an empty queue and a zero-byte chunk, so an empty read "waits" its whole poll. The fixture installs the hook before Connect, in case connecting already consults the clock, and restores the previous hook in its destructor. s_dwNow is never reset between tests. That should be fine as long as the framing works with tick differences, which I should confirm, including across a wrap at 2^32.

The tests should pin exact behaviour. With SetTimeout(100), a silent device gives exactly 10 recorded read polls. With no time-out set, the window is 10 ms and one poll: a reply queued first arrives with m_dwSize 12. One empty read in front of the reply uses up the window, so the exchange returns 0 with m_dwSize 0.